When the player is started and paused straight away, as happens when a movie is opened, the pause often does not hold. The pipeline reports paused, but the video keeps advancing. New frames still reach the renderer, so the movie plays on where nobody can see it. On the next start, playback jumps seconds ahead of the position where it rested. A quick start-then-pause must leave the picture still and the clock in place. The following start must then resume from exactly that spot. It should hold every time, not just usually.

Today a Pause command goes straight to SetState(GST_STATE_PAUSED), which sets the pipeline state and waits in WaitSettled. A Start goes through the same SetState with GST_STATE_PLAYING. OnNewSample only pulls the sample and hands it to StoreFrame. Nothing records whether the play has shown a frame yet.

I think the cause is a race in the renderer. Right after PLAYING, the renderer is about to present the frame it prerolled. If the pause reaches it at that moment, it keeps presenting the frames that follow as they arrive, even though the pipeline counts as paused. The open does exactly this start-then-pause, so it hits the race.

I could try to fix the sink's state handling, or re-seek after the pause. Waiting is simpler and stays within this file. That first frame is due at once, so the pause waits until it has been shown, then pauses. I will count rendered samples in OnNewSample and snapshot the count as renderedAtPlay when SetState goes to PLAYING. Before pausing, AwaitFirstFrameShown polls until the count moves past the snapshot.

The wait has to be bounded, because a frame that arrives late enough gets dropped and the count may never move. A FirstFrameWaitMs of 500 is plenty for a frame that is due immediately. The wait should apply only when it can matter: there is a pipeline and a renderer, Fps() is above zero (so there is video), and the pipeline currently reports PLAYING. It must also give way to a close, so each poll checks closeRequested under the mutex and returns at once. The counter is written from the streaming thread and read on the worker, so it probably needs to be atomic in the Core declaration. I still need to confirm that and add both fields to the header.

A test should loop start-then-pause a few times, since this is a race. After each round it should check that the frame sequence from GetCurrentImage stays fixed over several hundred milliseconds. It should then read GetTime, start again, and check that the picture shows the level expected at the rest point, not one far ahead.